When creating a profile fails partway, for example because its session stores cannot be opened, the profile row, its containers and an unlocked profile are left behind. Creation should be all-or-nothing: a failed create must leave no row, no unlocked profile and no folder.

Today `ProfileRegistry::create` inserts the profile and container rows, unlocks the profile and returns it. Only after that does the create handler call `sessions::open_profile_stores`. If opening the stores fails, the rows are already committed and the profile is already registered as unlocked, so the failure leaves an orphan. Deleting the profile afterward would be clumsy. I would rather split creation in two. The first step writes the rows inside a `storage::Transaction` that stays open and returns them as a pending value that is not yet in the unlocked map. The second step commits the transaction and registers the profile. Dropping the pending value rolls the rows back and lets the master key go. The existing `create` becomes these two steps run back to back.

The handler has to change with it. It opens the session against the pending unlocked profile. It commits only if that succeeds. On any failure, including a failed commit, it discards the profile folder. The registry must not be used by anything else between the two steps, and the handler's profiles mutex covers that. A test should show three things. A pending profile is not found by `find_unlocked`; a dropped one leaves zero rows, is missing from `list`, and its unlocked pointer expires. A committed one is findable and listed by its name.